The console tests repeat the same helpers in more than one place. The window-window tests and the monitor tests each define their own top-level window type that collects the messages it receives, and the two copies have already drifted apart: one calls its lookup `of`, the other `controls`. The context tests and the window tests each set up the same file-size-limit dance by hand to make a write fail as it would on a full disk. This should live once in the shared console test fixture, so every test records messages and simulates a full disk the same way, and the copies can't diverge further.

Today the console window test file defines a `Recorder` struct. It creates a `WindowEndpoint` with a class name, pushes each `Message` into `received`, and has an `of(number)` method that returns the wParam/lParam pairs for one message number. The monitor test has a near-identical `Recorder` with a default class name of "TestRecorder", a `handle()` accessor, and the same lookup under the name `controls`. The test of a default document that cannot be written, `ADefaultDocumentThatCannotBeWrittenStopsTheConsole`, ignores SIGXFSZ and drops the soft RLIMIT_FSIZE to zero around `TFrmOrvConsole::Create`, then restores both. The context test does the same around `context.Open`. That is why both files include signal.h and sys/resource.h.

I'll move both pieces into the shared console fixture header, which both test files include or can include. One piece is a `WindowRecorder` that keeps the default class name, `handle()`, and the name `of`. The other is a `WithoutRoomForFiles` function that takes a callable. Under it the action runs with the limit at zero, and afterwards the old limit and signal handler come back. I choose `of` over `controls` because the recorder keeps every message, not just control messages. The monitor test then switches its calls from `controls` to `of`. I take the callable approach over RAII or a pair of begin/end helpers because a lambda keeps the restore right next to the setup. It also reads clearly at the call sites, which only need to capture the result and the error string by reference.

One edge case comes from `ASSERT_EQ` inside the helper. In a void function a failed assert just returns from that function. So if setrlimit fails, the action never runs and nothing gets restored; the limit was not changed, but SIGXFSZ stays ignored. The callers must cope with the action not running. In the window test I declare the `unique_ptr` as null first, and it stays null, which would look like the expected failure. That is a weakness to keep in mind, although the gtest failure from the assertion is still recorded. In the context test I start `opened` at true, so a skipped action makes the test fail rather than quietly pass. If the action throws, the limit is not restored. None of the calls here are expected to throw, so I accept that.

The header now needs signal.h, sys/resource.h, functional, memory, utility, vector and the message bus header, because the recorder names `platform::WindowEndpoint` and `platform::Message` with full qualification. Its namespace has to be `testing`, matching how the call sites spell `testing::WindowRecorder` and `testing::WithoutRoomForFiles`. The window test's `ClosingClosesThePopUpAndTellsEveryWindow` passes "TestRecorder" today, which equals the default, so it can use the default constructor. The monitor test keeps "TestAgent" for its agent recorder.

While I'm in these files I'll reflow the long lines in the window test and its fixture to the narrower column width the formatter now uses. That covers the subheading ternary, the action loop, the table of menu cases, the status text table, the popup lambda, the `rozeZor` lambdas, the message presenter setup and the `create` helper. These are formatting changes only, with no change in behaviour.

No new test is needed, because the existing tests are the check. The broadcast and agent assertions in the monitor tests must still see exactly the same (201, page handle) pairs and counts. The two unwritable-document tests must still get a null window or a false `Open`, with an error naming 10207.xml. Tests that run after them must be able to write files again, which shows the limit really was restored.